The JJX-573 triple tests build the same drive setup twice, once in the parameterised test and once in the other-model test. That drive has no vendor query, an all-zero inquiry36 and the triple only in the vendor triple field. If the fixture changes in one test and not the other, the two tests quietly stop covering the same drive. Both tests should share one definition of that drive so they stay in step.

The parameterised test MustNotBeLowerThanTheDrivesInAnyPlace starts from jjx573Drive(). It sets vendorQuery to false, inquiry36 to "000000000000" and vendorTriple to "12ED34CB57A8", and hands that drive to scenarioWith. IsNotComparedForOtherModels repeats those same four steps word for word and only changes the model to "JJX-575". The comment above the first test explains the triple (12h 34h 57h), but it covers only one of the two copies. The fix is a small free function in the test file that returns the prepared nlohmann::json drive, with the comment moved onto it. Both tests then call it inline inside scenarioWith.

I prefer a plain helper function to a fixture member or a SetUp. IsNotComparedForOtherModels is a plain TEST that reuses the suite name and is not a TEST_P, so it cannot share a parameterised fixture's setup. A function returning a fresh copy also means each test gets its own drive with no shared state between them. The assertions, the expected administrator question and the PackageSpec changes stay as they are, so behaviour does not change. The test only needs to build and pass exactly as before. jjx573Drive is probably defined earlier in the same file, so the new function has to come after it.